The main window's toolbar is slow to build at start-up. Each button asks the style for its standard icon again, even though the buttons cycle through a short fixed set of icons and many of them show the same one. Start-up should be quicker, while every button keeps the icon it shows today.

In TfrmMain::buildToolBar the buttons come from toolButtons(). Each one gets its icon from style()->standardIcon(icons[i++ % std::size(icons)]). When there are more buttons than entries in the icons array, the same standard pixmap is requested again for every button that wraps around to it. Requesting it repeatedly is probably part of the start-up cost, along with other start-up work such as the title picture's antialiasing and the grid's column-width sizing. I want each distinct icon fetched once and reused.

I'll keep a small local array of QIcon, one slot per entry in icons. I'll fill a slot lazily the first time its index comes up, using isNull() to see that it is still empty. Each button then gets the cached icon. QIcon is implicitly shared, so handing the same instance to several buttons is cheap and correct. I prefer this to a static cache, because the style could change between calls. I also prefer it to pre-loading every icon, because that would fetch icons no button uses when there are fewer buttons than icons. The modulo indexing stays, so the icon each button receives is the same as before. The array needs the QIcon include.

A test should check that every toolbar button still has a non-null icon. It should also check that buttons whose indices differ by the size of icons end up with equal icons.